Control ids for windows whose stored data gives none are numbered by a rule that only the lobbyhost numbering header provides, yet other code, such as the converter's menu and "done" windows, needs the same scheme. The rule should be usable from the shared window model without depending on lobbyhost, with ids unchanged.

Today `ControlList::finish` numbers each control with `controlIdOf(window_, i)`. It also numbers the parent of a control nested in a picture box the same way, so a parent's id can be computed from its stored place. `controlIdOf` lives in the lobbyhost numbering header beside `unitIdOf` and `refOf`. That ties a general rule to one program: the window's low 16 bits shifted by 8, the 1-based stored index, and the 0x16000000 tag. Code outside lobbyhost, such as the converter windows, should not reach into lobbyhost for it.

I'll move the formula unchanged into the model's Ids header in namespace `gui`, as a constexpr next to `ControlRef`. The name will say it is a generated id, not a stored one. Then I drop it and the now-unused `<cstdint>` from the lobbyhost header and update the comment. I could copy the formula into each program, but copies would drift and could break uniqueness across the program. Every caller has to switch: this list, the converter menu and done-window builders (which pass the `.window` of their window constants), and the room-window test. The test should still pin that each control's id equals the generated id for its stored index, and that nesting happens only in picture boxes.